The POSIX file-platform source does not match the project's configured code style, and neither do several neighbouring sources (the temp-file path code, the path class, the SAX parser). Namespace braces sit on the same line, `struct stat` locals are zero-initialised on one line, and one long condition in the copy routine is wrapped by hand. Running the formatter produces a large diff, which buries real changes in reviews. The file should be brought into line with the configured style, with no change in behaviour, so that running the formatter on it afterwards produces no changes.

This file holds the POSIX side of `FilePlatform`: `CopyRegularFile`, `IsPrivateDirectory`, `CopyFile`, the attribute getters and setters, and the small path predicates such as `PathFileExists`, `PathIsDirectory`, `PathExistsNoFollow` and `PathIsSymbolicLink`. The logic is fine. The trouble is layout. `namespace FilePlatform {` and the anonymous namespace open their braces on the same line. Every `struct stat st {};` and `struct stat existing {};` is written on one line. The fallback condition in `CopyRegularFile`, which checks for `EACCES`/`EPERM`/`EROFS` and then calls `::stat` and `::access`, is split by hand across three lines. None of this matches what the project's formatter configuration produces.

I plan to run the configured tool over the file and accept its output unchanged, not tidy it by hand. Hand edits would drift again the next time someone formats. Under this style, namespace and function braces move to their own lines. The three-line condition joins into one line because it now fits within the configured column limit. The empty brace initialiser on each `struct stat` local is split into an opening brace and a closing `};` on the next line.

That last result looks odd, and I did consider avoiding it. I could rewrite each local as `struct stat st = {};` or `struct stat st{};`, which the formatter probably leaves on one line. I could also fence these spots with formatter-off comments. Both turn a pure whitespace change into a source change, or scatter suppression markers through the file. I would rather keep this strictly mechanical and reviewable as whitespace-only. Changing the initialiser spelling can be a separate, deliberate choice if anyone cares.

The main risk is that reformatting changes something other than whitespace. The things to check are that includes keep their order, that no token moves across a preprocessor line, and that the joined `CopyRegularFile` condition keeps exactly the same operands and `&&`/`||` grouping. Its `if`/`else` on `ok = CopyInPlace(...)` versus `errno = saved` must stay attached the same way. The `errno` handling around `EISDIR` and `EEXIST` must not move relative to the calls that set it. A whitespace-ignoring comparison of the file should come up empty.

The same pass has to cover the sibling sources so the codebase is consistent. In the temp-file code, one-line member functions such as `GetTempDirectoryPath` and `SetStudentEdition` expand into full bodies, and the `CreateTempFileName` expressions rewrap. In the path class, `FileExists`, `GetFileSize` and `CanFileBeWrittenTo` get the same `struct stat` split, and the `ForEachEntry` template declaration joins onto one line. In the SAX parser, single-statement loops get their bodies on their own lines, `case` labels expand, and `public:`/`private:` move to the configured access-modifier indent. Any other source the formatter touches should probably go in the same pass rather than trickle in later.

Since behaviour must not change, no new test is needed. What has to hold is that the project builds cleanly and the existing file and path tests still pass. Those cover copying over a read-only target, `failIfExists`, the attribute round-trip and the symlink predicates. Running the formatter in check mode over these files should then report nothing, and a formatting check in the build, if one is wired up, is what keeps it that way.